The remote server's connection limit is shared by everyone, so one client, or a single page of the public view link left open by many viewers, can use up every slot. When that happens the timekeeper loses the control page and the chair loses theirs.

The limits should apply per client address and per kind of link, so the control and chair links still get through. Large answers should arrive whole even when the client reads slowly or the answer is ready late. A report that is too large should give a clear error. A view link with a trailing slash should open the page.

At present the server has one cap, MaxConnections, for all connections. The existing limit test opens MaxConnections + 1 plain sockets from anywhere and expects only the last one to be closed. So a single client that connects and never sends anything can hold every slot. Viewers opening the WebSocket on the view link use up the same pool that the control and chair pages need. The request deadline is set through setRequestTimeout. A view link ending in a slash currently gets 404.

I want fairness by address and by link. Connections that have not yet sent a request are held to 4 per address. WebSocket pages of the view link are held to 16 per address and 48 in total, and anything beyond that gets a 503. The control and chair links sit outside those viewer caps. The chair may share a NAT address with 16 viewers, so it still has to get a 101. The overall count must also stay within MaxConnections. I prefer this to simply raising MaxConnections, because a bigger single pool is still one pool that one client or one crowd can fill.

To test per-address behaviour on one machine, I bind client sockets to different 127.0.0.x addresses. The helper returns -2 if the bind or connect fails, -1 if no request was sent, and 0 if the server closed the connection without answering. It waits briefly so the server, on the same thread, can take the connection. The numbers in the test have to add up exactly. I send 17 page requests from .3, so one of them is refused. The remaining 46 go out as 16 from .4, 16 from .5 and 14 from .6. Address .6 arrives after the total of 48 is reached, so all of its requests are refused. That gives exactly 48 viewers. The control page from .1 and the chair page from .3 then bring viewerCount to 50. Every status must be either 101 or 503, nothing else.

Large answers are the second problem. Probably the request deadline, or a missing check on how much has been written, lets the server drop a connection while a big answer is still sitting in its send buffer. An answer prepared asynchronously after the deadline has passed may also be lost. I mean to split the limits into a settable structure: requestMs for finishing the request, and sendStallMs for how long a send may make no progress. Reports go through a source that takes a reply callback, so they can be built later. The cases I want are these. A report answered at once and one answered 300 ms after a 100 ms deadline both arrive whole. The largest report, MaxReportPage bytes, arrives whole even when read late. One byte more gives a 500 whose text points to "orlatim --report". A 24 MiB state read 400 ms late arrives whole. The same state never read is dropped once the stall timeout runs out, and the client must not see a complete answer. The client's read buffer is capped at 64 KiB so the server really does face backpressure. "Whole" means the body length equals the Content-Length header.

Other tests have to move with this. The slow-client check now sets limits().requestMs instead of calling setRequestTimeout. The trailing-slash row now expects 200 instead of 404. The server side, which I still need to look through, has to provide limits(), viewerCount(), MaxReportPage, setReportSource and setStateSource.

A caveat: binding to 127.0.0.x beyond 127.0.0.1 may not work on every system. In that case the helper returns -2 and the test fails rather than skipping. That is worth keeping in mind if the suite runs on other platforms.